When a typed pointer array that owns its elements is loaded from an archive, the stored data can name the same object twice, for example through a back-reference. The array then holds that object twice and deletes it twice. Such a load should fail with a bad-index archive error and leave the array unchanged. Non-owning arrays should still accept repeated objects.

Right now ReadElements reads the count, then each object pointer. It pushes every pointer into the result and tracks the ones that were newly created so it can delete them if the read fails. Nothing checks for duplicates. A back-reference to an element already read in the same pass, or to one the array already holds when appending, goes straight in. An owning array would later delete that object twice. My fix is to keep an unordered_set of the pointers seen so far, and only when bOwns is true. I seed it with the array's current elements, passed in as pHeld, when those elements stay in the array. That covers the appending branch of the flagged load and the counted form. When the array is replaced, its old contents are not relevant. On a repeat I throw badIndex. The pointer, if newly created, must be added to created before the check, and a repeat must not be added to read. That way the existing cleanup deletes the first copy exactly once, and the array keeps its old state.

The test should build a stream with flag 1, one new CqAnswer followed by a back-reference to object index 2. It should expect badIndex and an empty array afterwards. With flag 0, the same bytes should load two equal pointers, and the test then deletes the object once.